The editor can undo only one step. It keeps a single snapshot of the canvas, so after two stamps only the last can be taken back, and there is no way to redo. Clear, a new canvas, the effects and restore are also not reliably undoable.

Wanted: a real multi-step undo and redo covering every change to the canvas, including stamps, text, nudges, clear, new canvas, effects and restore, with a redo button beside undo. Nudging should still move the last element without piling up extra steps. "Unsaved changes" should mean the canvas really differs from what was last saved.

Today CompositionState holds one Picture snapshot. takeUndoSnapshot copies the whole canvas before a stamp or text, undo copies it back, and nudge works by undoing and then redrawing the last element moved. The public fields LastKind, the four positions, EffectBase, EffectBaseTaken, CurrentEffect and Changed are written from outside, and the window hides Image3 and enables ToolButton22 by hand. Changed is a plain flag set by any stamp, text, nudge, undo, effect, restore or new canvas. That is why the dirty state can't notice when an undo brings the canvas back to the saved picture.

The root cause is that there is only one snapshot, and no step object that records what changed. I want a History of HistoryStep entries, each with a before and an after frame. Stamps and text keep only the rectangle of pixels they touched. Clear, new canvas, effect and restore keep the whole canvas together with the effect state, because those replace everything, including the size and the effect base. The history is bounded by stepLimit and byteLimit so that memory stays sane. Keeping the whole canvas per step would be simpler, but on a 1273×649 picture it would use up the byte bound after only a few hundred steps. When a stamp's area is null, as with rotated text, I find the rectangle afterwards with changedArea.

Nudge has to change meaning. Instead of a blind undo and redraw, it replaces the step that placed the element: it takes that step out, draws the element again from that step's before-picture at the moved position, and pushes the result as one step. One undo then still removes the element entirely. If the user has just undone the placement, the nudge target is the next undone step, and nudging draws it again moved, as one step. nudgeTarget has to be cleared by a new canvas, because nothing on it can be moved. To support this, lastKind and the positions become derived or private, and nudge returns whether anything changed.

To make these rules hold, every mutation has to go through recordDrawing or recordWhole. So the public fields go private behind const accessors. The class becomes a QObject that emits changed, historyChanged and cleanChanged, so the window can enable ToolButton22 and the new ToolButtonRedo from a historyChanged slot instead of setting them by hand. The old manual undo-button handling goes away; its new wiring still needs a look. The hidden Image3 snapshot widget no longer has a purpose. Open needs to put the whole work aside and restore it on failure, so takeWork and putWork move the canvas, effects, positions and history together. canvasForDrawing stays as the one path that draws without creating a history step, for tests and for the open command. Every caller of the removed fields, and of PrepareEffectBase and ApplyEffect, has to be updated.

For edge cases: a press that stamps nothing must not push a step. isModified should be false on a new or cleared canvas, even though that counts as a step. pasteArea ignores pixels that don't fit, in case the canvas was replaced outside the history. Pushing after an undo drops the undone steps. Trimming old steps must not leave a stale clean index; isClean checks that clean equals done.

Tests should cover several stamps each undone and redone back to identical pixels. They should check that a nudge followed by one undo leaves a canvas free of the element, and that a nudge right after undo redraws the element moved as a single step. Effect then restore then undo should bring back the effect state. Undoing back to the saved state should emit cleanChanged(true). A press that stamps nothing should leave canUndo unchanged, and the history should stay within its bounds.